When Stowbird runs in another language, the errors from setting up or removing autostart on Linux still appear in English. These cover a missing program file, an autostart folder that can't be created, and an autostart entry that can't be written or removed. The rest of the app's user-facing errors are being made translatable, and these messages reach the user as well. They should go into the translation catalogue and show in the user's language. The paths and system error text inside them should still appear as they do now.

In XdgAutostartBackend, registerItem and unregisterItem throw AppError::make with an error domain, a specific AppError::Code, and a message built with QStringLiteral. Some messages get the directory, the entry path, or QSaveFile/QFile's errorString filled in through arg. Because these are plain literals, lupdate never sees them, so they can never be translated even though they are shown to the user. Across the codebase the same kind of strings are being wrapped, with tr in QObject classes such as FileExecutionEngine and ConfigurationService, and with QCoreApplication::translate in code that has no tr, such as FreedesktopTrash.

I'll use QCoreApplication::translate with the context "XdgAutostartBackend". I'm not assuming the backend is a QObject with Q_OBJECT, so tr may not be available. An explicit context also gives translators a stable group named after the class. The arg calls move onto the translated string. The placeholders %1 and %2 stay in the source text so translators can reorder them. The two-argument arg(entryPath(), file.errorString()) keeps filling both at once. The domain and error codes stay exactly as they are, so callers that branch on the code are unaffected. The file probably needs the QCoreApplication include if it doesn't already have it; I'll check.

Two edge cases. First, errorString comes from Qt and is already localized by Qt, so only the surrounding sentence needs translating. Second, a path with a literal "%" in it is safe, because the multi-argument arg substitutes in one pass. A test should check that, with no translator installed, each failure still throws the same code and the same English text with the paths filled in. A lupdate run should then show the four strings under the XdgAutostartBackend context.